A later NativeThread::start reads the thread's exit state under the thread table lock only, while the thread may be writing that state as it finishes under the join monitor. That is a data race, and the race checker would flag it. The reads and writes of the exit state must be race-free, and later starts must still return whether the first start succeeded.

Today exitState is a plain int32_t. finish() writes it while holding joinMonitor. A start that fails writes it while holding threadTableLock. A repeated start, which finds started already set, reads it while holding threadTableLock only. The thread finishing under the join monitor and a later start under the table lock therefore touch the same field with no common lock. I could take joinMonitor inside start, but the existing comment says a joiner in the join monitor may be waiting for the table lock, so nesting those two locks risks deadlock. Making exitState a std::atomic<int32_t> with explicit load and store is simpler. It adds no locking and keeps the existing lock order.

Every reader has to move to .load(), including the tests that compare exitState and the joiner in the failed-start test. I'll add a test that starts a trivial thread and then calls start(false) many times in a loop while the thread may be exiting. Each call must return true, and a race checker, if built in, would see the two sides meet.